The image decoder's console messages are scattered through the decode paths as separate printf calls, each copied by hand. Tests have to rebuild the same strings themselves, so nothing ties one copy to the other. Adding a JPEG result code could leave it without any considered message, and bitmap failures return -1 with no decision about what they should print. I want every console line the image module emits defined in one place, byte for byte as today. Each JPEG and bitmap result code should map to its line, and that mapping should be checked when the code is built, so messages cannot drift.

Right now every refusal in the decoder calls console_printf with its own format string. There is "png_open_read error:%s\n", the depth and colour-type lines, "image too large:%ux%u\n", "Error decoding jpeg\n", the bare PNG_NO_PIXELS text in image_check_size, and "buf == null" with no newline. report_get_data prints the error text alone and then again after "png_get_data error:". decode_bmp checks both bitmap steps against 0 and returns -1 silently. decode_jpeg handles JPEG_TOO_LARGE in its own block, which reports the size and calls jpeg_release. Every other non-OK code gets the generic jpeg line. None of this is wrong in output, but the text exists only at the call sites.

I plan to move every line into one table in a new report module. Each line gets an enum value, and the table is indexed by it. Static asserts check that the table has one entry per line and that the entries are in enum order. For JPEG and bitmap codes I add small code-to-line tables. The JPEG table's length is asserted against the count from TARVEL_JPEG_RESULTS, so a new result code fails the build until it is given a line. The bitmap table is generated from TARVEL_BMP_RESULTS, and every entry maps to no line. That keeps today's silence but makes it a deliberate choice, and giving bitmap failures text later becomes a table edit. I also considered mapping PNG codes by code. That doesn't work, because the same PNG code can come from open_read or from get_data, and those print different lines. So the PNG branch names its line at each step.

The output must stay identical. The two get_data lines become one format with two %s, which prints the same bytes as the two calls did. The "buf == null" entry keeps its missing newline. decode_jpeg collapses into one non-OK branch that reports image_jpeg_line(code) with the width and height, and still calls jpeg_release only for JPEG_TOO_LARGE, as it does now. An unknown JPEG code falls back to the generic jpeg line, which matches today, where any non-OK code printed it. image_report ignores the size arguments for lines that don't use them. For the too-large line it probably formats them as unsigned, and I need to confirm that jpeg_width() passed as an int64 prints the same as the old uint32 cast. image_report returns early for the no-line value and for anything out of range, so a bitmap code can be passed straight through.

decode_bmp now keeps the header and pixel results, compares them against BMP_OK, and reports the mapped line before returning -1. The pixel buffer is still released on the second failure. BMP_OK is probably 0, since the old checks compared against 0, but I will confirm that in bmp.h. report_too_large stays as a thin wrapper, so the image_check_size callers don't change.

Elsewhere, report.h needs to declare the enum, image_report with defaulted value and height, and the two mapping functions. The build needs to pick up the new source, which I still have to check. The tests switch from raw numbers like -4 and -9 to the named PNG constants and use BMP_OK. Their private be32 and inflate helpers move into shared support headers.

The tests should capture console output for each refusal path and compare it byte for byte. That covers both get_data lines, the unterminated "buf == null", the too-large line with its dimensions, and the generic JPEG line. They should also check that image_jpeg_line sends JPEG_TOO_LARGE to the size line, sends the other errors and unknown codes to the generic line, and that every bitmap code, including BMP_OK, prints nothing.